The two evaluation tiers for sin/cos, exp and ln, the quick double-double path and the first try in plain doubles, each repeat the same preliminary steps in their own words. Both split the 64-bit significand into two doubles. Exp and ln each reduce their argument twice. The exp reduction is not even written the same way in the two tiers, so the error comments describe two different computations. The sin/cos error analysis also sits above the wrong function. I want each of these steps defined once, shared by both tiers, with comments that match the code. Results must stay correctly rounded.

Each tier does its own preliminary work today. quickSinOrCos, quickExp, quickLog and logInDoubles each take a significand m and split it into a top-53-bit double and a low-11-bit double, both scaled by a power of two. quickExp adds the sign into that scale. The arithmetic is identical each time; only the scale differs. I want one small inline that takes m and a scale and returns the pair as a DD. The callers keep their local hi/lo names so the rest of each body reads the same.

Exp's argument reduction worries me more. quickExp reduces with twoProd(kf, ln2/128's second part), then a twoSum of the exact first difference with the negated product head, then a second twoSum that folds in the tails and kf times the third part. expInDoubles does something else. It twoSums the exact difference with xl, subtracts the exactProduct as a DD, then subtracts kf times the third part. Its comment claims r is within 2^-100, while quickExp's analysis gives 2^-90.9. I would rather have one reduction with one analysis. I'll make it a template on fused so the doubles tier keeps the FMA product, and quickExp will call the non-fused form. I still need to confirm that exactProduct<false> matches twoProd, so that quickExp's result does not move. The ln reduction, y c - 1 exactly, is already identical in quickLog and logInDoubles apart from twoProd against exactProduct<fused>. It gets the same treatment.

I could have kept the doubles tier's own exp reduction and only deduplicated the split. But then the shared-code story breaks exactly where the analyses disagree. Adopting the 2^-90.9 reduction means the exp-in-doubles error comment must change. r's error now joins the rest, bounded by 2^-90.3 T instead of 2^-92 T. The bound actually used, 2^-90 Th, does not change. I need to check that 2^-90.3 T stays under 2^-90 Th given Th's nearness to T. With margin 2^-0.3 that holds comfortably. The comment on logInDoubles should point at the new shared helper rather than at quickLog.

The sin/cos double-double analysis currently opens the section and then runs straight into the "first try in plain double arithmetic" comment. A reader takes it as describing the doubles path. I'll move it down to just above sixth and quickSinOrCos, introduced as the evaluation behind the first try. In the companion file a redundant closing and reopening of the anonymous namespace is dropped at the same time. That is cosmetic.

Edge cases to keep in view include quickExp's negative scale. Splitting a sign-carrying scale is still exact, since both parts are multiplied by the same power of two. The e range guards stay in front of the split. The helpers must be inline and header-friendly, because the x87 build shares the doubles tier. Before the change I'll check whether the always_inline doubles functions need the helpers forced inline too. The near-one ln branch keeps its own Sterbenz path untouched.

For tests, quickExp, quickLog and quickSinOrCos should produce bit-identical results to before over a sweep of arguments, including subnormal-adjacent small inputs and the range limits. Exp in doubles will now give slightly different r values. Its outputs and err should be compared against a high-precision reference, checking that every case roundDecided accepts is correctly rounded. Both the fused and non-fused instantiations need to run, to cover machines with and without FMA.